When extracting the update package fails partway, after the temporary archive file already exists, the update returns early and leaves that file behind. Every exit from the update should remove any archive it created, and the comment on cleanup order should say plainly what happens.

Right now runUpdate gives extractPackage a local extractedPath[14]. It copies that into archive.path with memcpy only when extraction returns kStatusSuccess. If extractPackage creates the archive file and then fails, the early return leaves archive.path empty. TemporaryArchive's destructor then has nothing to remove, so the file is probably orphaned. Copying with sizeof archive.path from a 14-byte local also depends on the two sizes matching, which I would rather not rely on.

The simplest fix is to pass archive.path straight to extractPackage, which makes the local buffer and the copy unnecessary. For that to work, extractPackage must fill in the path only once the archive exists, and leave it empty otherwise. I still need to check that it behaves this way, and that its parameter type accepts archive.path. I also need to confirm that TemporaryArchive's destructor skips an empty path, because that covers a failure before the archive is made.

I'll also rewrite the comment about declaration order so it states the order of cleanup on return: progress display first, then the archive, then the image. A test should make extraction fail after the archive file is written and check that no temporary file remains. It should also check that a failure before the file is created does not try to remove anything.